Opening an existing monitor file keeps a write descriptor for the next append, so that append does not have to open the path again. Nothing guarantees where that append goes if the path changes in between. The file can be replaced by a renamed copy, rewritten when a parameter definition is added, or the writer can be pointed at another file name. In any of these cases a value could land in the file that was opened earlier rather than the one the path names now. The value must always go to the file the path names at the moment of the append, and the earlier file must stay untouched.

`QuickAppend` writes through `held` when it is non-negative and only otherwise opens `path` with `O_WRONLY | O_APPEND | O_CLOEXEC`. Its header comment says the held descriptor is closed and set to -1 whatever happens. A descriptor is bound to the inode it was opened on, not to the name. So once `OpenMonitorFile` has left one in `held`, any change to what the path names makes the write go to the wrong file unless something checks it first. The `expected` stamp is the natural place for that check. I still need to confirm whether the stamp is compared against the held descriptor's file, the path's file, or both. Dropping the held descriptor and always reopening would be simplest, but it gives up the saved open. I would rather keep it and make sure it is used only when it still matches what the path names.

To see the stale file after a rename, the test hard-links the file as opened to `old.tsl` before anything else happens. It runs four cases:
- nothing in between;
- a copy renamed over the path;
- `AddParameter` with a 600-character name, which probably forces a rewrite;
- `FileName` reassigned to a second file, opened first so that it exists.

In each case the file the path names must gain exactly the bytes of one value record after `AddValue`, and `AddValue` must return true. When the inode of `old.tsl` differs from the named file's inode, `old.tsl` must be byte-for-byte unchanged. In the no-op case both names share an inode, so that check is skipped. Files are removed after every case so the cases do not leak into each other.

Elsewhere, the `QuickAppend` signature in the header and the source only gets its parameters joined onto one line. Any behavioural fix probably lives in the monitor file code around `held` and needs a look there.